Our GUI tests press keys such as Escape, arrows, Shift+Down, Ctrl+A, F4, Tab and Return by calling QTest::keyClick straight on a window handle. Each call site decides for itself how the key reaches the window, so the same keystroke may not arrive the way a real keyboard delivers it, and modifier combinations are especially uneven. Key presses aimed at a window should all go through one shared path in the test support code, so they behave the same everywhere and any fix to key delivery applies to every test at once.

In the import-form tests here, several dialogs are driven by QTest::keyClick on d.windowHandle(). Escape dismisses a question or a row-choice dialog, and the comments warn that a dialog left open would be read as «Да» or as the first choice. In the selection test, Down, Shift+Down and Ctrl+A move and extend the selection before OKButton is clicked. The same direct calls turn up across other test files too: combo type-ahead, field windows, the calendar month menu, held-person and answer-file tests. Every one of them relies on QTest's own delivery of a synthetic key to a QWindow. One comment elsewhere says modifiers should reach the window "as keys of their own… as the keyboard sends them", which suggests plain keyClick does not match real input closely enough for our focus and shortcut handling.

I'd rather have one helper, kv::test::KeyToWindow, taking the window, the key and optional modifiers, than fix each site by hand or add waits around it. That keeps the call shape of keyClick, so each swap is mechanical, and whatever has to happen around a key (modifier presses, waiting until keys are taken) lives in one place. I'll keep the existing kv::test::WaitTillKeysTaken calls where they are, since I haven't checked what the helper does itself. The manual Alt press and release around Alt+Down in the combo test also stays as it is for now.

I need to cover every modifier form the tests use: none, ShiftModifier, ControlModifier and AltModifier. The helper probably belongs in the shared test support header. Nothing should change in the assertions. The tests already pin the outcomes: Escape closes the dialog without taking an answer, Shift+Down selects the expected count of rows, and Ctrl+A selects everything before OK. If any of them stops passing after the switch, that means the helper delivers keys differently, and I'll investigate before going on.